The hub doesn't measure how long a MIDI event takes between arriving and being sent to its outputs, so nobody can tell whether it adds latency. Record that time for every send, show it in the window, and log a summary once a second while every MIDI event is being logged.

The test harness builds its engine from a `MIDIEngine::Dependencies` value made inline, so a test can't give the engine somewhere to record latency. The engine is getting an optional, nullable latency monitor in its dependencies, and the receive paths now stamp each packet's arrival. To test that, the harness needs to accept a monitor pointer. I'm adding it as a second constructor argument that defaults to null. That keeps every existing `EngineHarness()` and `EngineHarness(false)` call working unchanged. I build the dependencies as a named local, set `deps.latency`, and pass that to the engine. I'm not adding another positional aggregate field because the member is optional.

The new test should check several things. An input routed to two outputs records two samples, and their median is at least the 3 ms the arrival was backdated. An input with no known arrival records nothing. The once-a-second log line appears only while all events are logged, and not again when nothing was sent since.